Today, unfurling a package always makes the program it carries runnable and starts that program. When the desktop's package player opens a package, it should instead run our own player for the package's launch name, in the package's extracted folder, with the same arguments, and leave the carried copy unrunnable. If no player of ours matches the launch name, nothing should run, and the user should get a clear notice.

Right now `Unfurl` extracts every entry into a new folder. Once `allExtracted` holds, it stats the launch entry and chmods it to 0700 or 0500, depending on its write bit. It then builds argv from `folder + "/" + launchName`, the split `index.launchArgs`, and the "/m<package folder>/" argument, and runs that. There is no way for a caller to swap in a different program, so the desktop player ends up executing whatever binary the package ships. I'll add an optional callback parameter that maps the package's launch name to a path of ours. It defaults to empty so existing callers keep their behaviour. I'm not adding a separate code path: the rest of the argv assembly and the run stay shared, and only the program path and the chmod branch differ.

When a chooser is given, I skip the chmod entirely, so the carried copy keeps its extracted mode. I pass it `index.launchName` rather than the uniquified on-disk name, because players are keyed by what the package declares. If it returns empty, I report via `notice` that the program is not a player of this installation, set `kExitCannotLaunch`, and clear `allExtracted`, so nothing runs and the folder cleanup path still applies. The test should run two cases. In the first, a known name runs the recorder with the stored args, in the "_pok" folder, with the carried copy's mode recorded as 600. In the second, an unknown name runs nothing and gives one "not a player" message. Both cases should ask the chooser exactly once and leave temp empty.